The batch list gives every column the same fixed width. "Source file" does not fill the list, so there is blank space on the right or names get cut short. The status, duration, frame size and file size columns do not fit what they show, so long error texts are truncated. Widths the user drags should still be remembered, and a double-click on a column's edge should hand the column back to automatic sizing. Older saved settings should not freeze the layout. While a file converts, its row should show progress. Failed or interrupted rows should stand out clearly on both light and dark themes.

Today the list control reads one width per logical column from the "SRCFILES" profile section and falls back to kDefaultColumnWidth. It records any sectionResized that happens outside a rebuild, and it turns off last-section stretching. Nothing adapts the columns to their contents or to the viewport. The existing test even checks that an untouched source column sits at kDefaultColumnWidth. Rows get the default delegate, so a converting row looks like any other. A failed row shows only its status text, and that text is clipped.

The core problem is that the control cannot tell a width the user chose from one it merely loaded or set itself. I'll keep a userSized_ flag per column, persisted as "COLUMNn_USER". Resizes that arrive outside rebuilding_ count as the user's drag. The header's sectionHandleDoubleClicked maps to ResetColumnWidth, which clears that flag. Old profiles written before this change hold a width (the test models them as 100 everywhere) but no _USER key, so those columns load as not user-sized and fit normally. I'll also treat a stored width of zero as invalid, not only a negative one.

Qt offers ResizeToContents and Stretch section modes, and that route looks tempting. I'd rather drive sizing myself with all sections Interactive. Those modes stop the user from dragging. ResizeToContents also re-measures every row on each change, and a large batch is probed in the background. So FitColumns sizes the non-user columns to the larger of the header hint and sizeHintForColumn. FitSourceColumn then gives the source column whatever the viewport leaves. Fitting is throttled to at most once per kFitIntervalMs while rows keep changing, and IsFitPending exposes that state so tests can wait. resizeEvent and updateGeometries have to trigger the source refit, and a user drag on any other column refits the source too.

There are edge cases. A very long error could swallow the row, so a fitted column is capped at kFittedMaxShare of the list, and the source column keeps at least kSourceMinChars average characters. The full text then needs to be in the cell's tooltip. A user-sized source column should not stretch, and a user-sized status column must keep its width when its text grows. Hidden columns must not count toward the sum.

For rows, a new CConvertOrderDelegate paints a bar in the Status cell from a percent the control holds (SetProgress, ProgressOf, ClearProgress). The bar shows only while the entry is converting, so a percent set on a ready entry reads back as -1. Refresh must drop the bar as soon as the entry finishes, before the run clears all rows. Error, interrupted and unreadable-probe rows get a status icon and a text colour from StateColor. The colour is red-ish for errors and orange-ish for interruptions, and its lightness is kept well away from the Base colour so it reads on dark palettes too.

The tests should pin down several things. The shown columns sum exactly to the viewport width. Information columns equal their fitted hint. A long status widens its column at the source column's expense, and widening the list grows only the source column. A dragged width survives text changes and a new list. A double-click restores fitting within the cap, and the tooltip carries the full text. Old all-100 settings come back as not user-sized. In a grabbed image the bar fills the 40% part, leaves the rest empty, and is absent on ready rows. The state colours keep their hue and contrast on light and dark palettes, and converted entries get no colour.